In ReportRun, printing the detail headers and printing the detail footers for a link tag are two copies of the same loop, differing only in which band list they walk. The duplication should go, with behaviour unchanged, so a later fix or tweak cannot reach one copy and miss the other.

Right now PrintDetailHeaders and PrintDetailFooters each return early when the tag is 0. Otherwise they walk their own vector, detailHeaders_ or detailFooters_, and call PrintBand on every band whose Tag() equals the tag. The only difference between them is the vector they read. I'll move the body into one private member that takes the band list by const reference plus the tag. The two existing names stay as inline one-line wrappers that pass their own vector, so every caller of them keeps compiling and reads the same. I'm keeping the names rather than making callers pass the vector, because the header/footer naming says more at the call site.

The tag-0 early return and the list order have to stay as they are. A tag of 0 prints nothing, and several bands sharing a tag still print in list order. No other file needs to change. A test should check that headers and footers come out for a matching non-zero tag and that nothing prints for tag 0.